Tests that drive the whole panel have two gaps. They cannot point the panel's link at a port of their own; today it goes either to a named serial port or to the built-in simulator. The panel's dialog requests (moisture and grain setpoints, shutdown history, system information, data logger setup) also never open real dialogs. End-to-end tests need both.

Right now StartLink has two paths. With o.port set it calls OpenLink, and otherwise it builds SimServerOptions and runs the simulator. PanelOptions is gaining a const LinkPort* linkPort for tests, so StartLink should check it first and call OpenLinkOnPort(*o.linkPort). Checking it before o.port means a test's port wins even if a port name is also set. Trace setup via SetLinkTrace stays ahead of every branch, so tracing still applies to the test port. I still need to confirm that OpenLinkOnPort exists with that signature in the link code.

Opening dialogs goes through OpenPanelDialog. The new shell::OpenPanelDialogNow maps each PanelDialog to the real dialog. MeterRoll and AutoStartStatus stay no-ops for now. In StartPanel I install it with SetPanelDialogHook, placed after the main window is set in plat and screens, because the hook reads screens::MainWindow(). Tests should check that a linkPort run never starts the simulator, and that requesting DataLoggerSetup opens that dialog.